When an import drops only nested nodes or only nested edges, the notes still mention the other count as zero, for example "0 nodes and 3 edges of nested graphs left out." The note should name only the kinds that were actually dropped, so it reads naturally and does not report nothing.

IMPORT_NOTES adds the nested-graph note whenever either Nested_Nodes_Dropped or Nested_Edges_Dropped is above zero. It always joins both counted() phrases with " and ", so a zero count still appears in the message. The other notes in this function, such as the hyperedge one, only mention what actually happened, and this one should match them.

I plan to keep the outer condition and build the text in parts. If nodes were dropped, I start with that phrase. If edges were dropped, I append that phrase, putting " and " in front only when the node phrase is already there. Then I add " of nested graphs left out." Both-zero can't reach this code because of the outer guard, so the text never begins with the suffix alone. A test should check three cases: nodes only, edges only (which must not start with "and"), and both. The last one should give the same sentence as today. It's probably worth checking counted() for singular and plural wording in each case.